The `events` stream functions are declared in the general shortcut-center header, away from the `EventStream` class they return. Their signatures spell out a raw `std::function<void(EventType)>` instead of the stream's own callback type. Callers should find these declarations next to `EventStream` and see one consistent callback type.

Today `events(name, yield)` and `events(type, name, yield)` take `std::function<void(EventType)>`. They are declared in the broad header, which forward-declares `EventStream` and pulls in `<memory>` only for them. `EventStream` already holds a `Callback` type and stores it as a `shared_ptr<const Callback>`. So the same signature is written twice, and the factories live apart from the class they build. I will move both declarations into the `EventStream` header, right after the class. I will type the parameter as `EventStream::Callback`. There I document the difference: the untyped stream delivers every press and release of `name`, while the typed one passes only keyDown or keyUp.

After that, the shortcut-center header needs neither the `EventStream` forward declaration nor `<memory>`. Any includes those declarations were the only reason for should go too. Callers that got `events` from the old header must now include the stream header, and that needs a look across the project. Behaviour stays the same: the typed overload still wraps `yield` and forwards only matching events. A test should check that the typed stream delivers only the chosen type and the untyped one delivers both. It should also check that the call sites still compile.